On a second-generation model, when a watch point halts the program in a paragraph that also holds one of the user's breakpoints, the stop report says only "Stopped by watch point at …". The user's breakpoint at that paragraph stops the program there as well, so the report should name both causes. The user should not be misled about why the program stopped. A step's own one-shot breakpoint must not count as the user's.

Today RunIntoTrapAfterWatchPoint checks only that a software breakpoint is patched at the current paragraph (SoftwareBreakpointAt). It then runs on into the trap and sets WatchStopInTrap, and the report picks the watch-point wording. SoftwareBreakpointAt cannot tell the user's breakpoint apart from the one-shot breakpoint a step places. So I need a query that looks at the breakpoint records and ignores the ones a step marked as its own, and I use UsersBreakpointAt. I call it before running into the trap, while `current` is still the paragraph's site. I keep the result in a new WatchStopAtBreakpoint flag and set it beside WatchStopInTrap. MoveFromSoftwareBreakpoint must clear it along with the other stop flags so it cannot leak into a later stop.

The report then needs a combined wording that ranks above the watch-only one. The ended and start-trap cases must still win. The tests should pin down that a step stopped by a watch point at the user's breakpoint at f reports "Stopped by break and watch points at f:". Every other part of the report should match the run without the breakpoint. One edge case: a step places no breakpoint of its own where the user already has one, so PlaceStepBreakpoint leaves the user's record without StepsOwn.